The opening curtains on the start window time their movement with a private wall timer, so a test or an automated driver cannot control how far each tick moves them. They should follow the injected clock service. If the clock goes backwards, as it does at midnight, the curtains should move one normal step and not behave oddly.

Right now tickTendine measures the time since the last tick with a QElapsedTimer, m_ultimoTick. apriTendine invalidates it, so the first tick sees 0 ms, which passoTendineTwips turns into one designed step. Later ticks use restart(). That timer is real process time, so a test cannot advance it. The form already reaches a clock through m_services, and the test fixture can advance that clock, so I want to read secondsSinceMidnight from it. I'll keep the last reading in a std::optional<double>. Resetting it in apriTendine keeps the "first tick is one step" rule.

The value is seconds since midnight, so it wraps at midnight and the difference comes out negative. The new comment says a negative elapsed time counts as one step. I still need to check that passoTendineTwips really clamps negative ms to a single step; the case is pinned down in the test anyway. The header has to swap QElapsedTimer for <optional>.

The test should stop the timer and fire timeout by hand while advancing the fixture clock. At 15 twips to the pixel, a zero advance should give 5 pixels and 0.016 s should give 16. A 30 s jump should cap at 50. Going back 0.5 s should give 5. Both curtains should stay equal in width and still count as not open.